The catalogue tool can encode, list and inspect catalogues, but it cannot exchange channels with M3U playlists, which is how most channel lists are shared. Users need a command to turn an M3U playlist into catalogue lines, optionally under a chosen category, and another to write a catalogue out as an extended M3U playlist.

Right now main in quorvel-catalogue dispatches encode, list and languages by comparing the command string. Any other name falls through to a UsageError "unknown command", which is caught and printed to stderr with the command name. The kUsage text lists only those commands. M3U support therefore means two new commands, import-m3u and export-m3u. Each gets a RunImportM3u or RunExportM3u entry point and its own lines in the usage text. I keep the existing pattern of one run function per command that takes args, so each can explain itself with --help. Errors keep flowing through the same UsageError handler.

The real work lives elsewhere. ParseM3u handles BOMs, the three kinds of line ending and Windows-1252 fallback, while the kMaxM3uBytes limit is for refusing bigger files before they are read. ReadCatalogueEntries and CatalogueLineOf handle catalogue I/O. Tests should pin down that both commands dispatch, that --category lands in the category field on import, and that export writes #EXTINF entries that parse back to the same data.